When some merge buffers are too small to hold even one run slice, the merge should still finish correctly in a single pass. Those buffers' share of runs should go to buffers that can hold slices. Small buffers must not break merging or force extra passes.

A merge is set up from a set of buffers (MergeBuffersT), and the runs are spread across them. I need to check how that spread handles a buffer whose size is below one slice. If each buffer gets a fixed share no matter its capacity, a 100-byte buffer is probably handed runs it cannot serve. That would either fail or push the merge into another pass. The fix I want is for the spreading logic to skip buffers that cannot take a slice and hand their share to the rest, rather than raising a minimum buffer size or rejecting the configuration.

The test I'll add pins down this edge. It uses one kBig buffer plus two 100-byte buffers and two runs that both hold key "a", one with posting 1 and the other with posting 2. It checks that PassCount stays at 1 and that the output is the single merged record RunRecord("a", 2, {1, 2}). That confirms both runs went to the only usable buffer and were joined in order. It follows the existing MergeTest pattern with ScopedTempDirT, MakeRuns and MergeToBytes, so no new helpers are needed.